Reading a playlist turns every entry into text first and then converts it back to bytes to check whether the file exists. For large playlists that is wasted work on entries that name nothing. The round trip also means the name that gets checked is not exactly the bytes the file system stores. The resolver should work on bytes from end to end. An entry's text should be made only for a file that is actually found. Entries that cannot be a local name, such as one holding a NUL, should still name nothing. Reading and lookup behaviour should otherwise stay the same.

Today the resolver works in two steps on QString. `text(entry)` decodes the entry's bytes by its charset and returns `std::nullopt` when they are not text in that charset. `localPaths(text, form)` then splits off `file:` URIs, percent-decodes through `percentDecodedText`, joins relative names to the folder and adds a slash variant for backslashed names. The helpers all follow the same text path: `decodeXmlReferences`, `decodeOwnLineBreaks`, `schemeLength`, `referencedChar` and `hexValue` take QString, QStringView or QChar. In `ReadPlaylist`, each candidate then goes to `isExistingFile`, which calls `toUtf8()` before `stat`. So every entry is decoded to UTF-16 and encoded back to UTF-8 just to test a name. Most of that work is thrown away whenever the file is missing.

The file system stores names as UTF-8 bytes, so the natural unit is a QByteArray that is guaranteed valid UTF-8. I will replace the pair of calls with one `localNames(const PlaylistEntry&)` that returns Candidates holding `std::array<QByteArray, 2> names`. A private `utf8Text` step brings the entry's bytes to valid UTF-8. Strict UTF-8 bytes pass through after validation. For Utf8Else1252, the sticky 1252 state flips on the first non-UTF-8 entry and later entries are converted. After that, escapes are decoded on bytes. The caller tests each name as it is and calls `QString::fromUtf8` only on the one that exists. I considered keeping `text()` and only changing `localPaths` to emit bytes, but the text step is exactly the conversion I want to defer. Merging the calls also keeps the 1252 state change next to its only user.

The helpers move to bytes. `decodeXmlReferences` and `decodeOwnLineBreaks` take QByteArrayView and return QByteArray. A numeric reference has to be written back as UTF-8, so I need a small `appendUtf8`. `percentDecode` takes bytes, and `percentDecodedText` goes away. `schemeLength` and `referencedChar` compare plain chars, and the digit test becomes an explicit '0'–'9' range rather than `QChar::isDigit`. `folder()` becomes a QByteArray that keeps its trailing '/'.

The edge cases need care. A raw NUL in the entry must still give no candidates, and the header should say so. `referencedChar` returns 0 for "stands for none", so "&#0;" has to stay as the literal text and never become a NUL byte. Percent-decoding can yield bytes that are not UTF-8, and Candidates promises valid UTF-8. That case probably needs the Windows-1252 reading the old `percentDecodedText` gave, converted to UTF-8, and I should check that `addName` rejects anything still invalid. The 1252 stickiness must survive, so `localNames` is non-const and the tests need a non-const resolver. The drive-letter rule and the `file:`/`localhost` forms carry over unchanged.

Outside the resolver, `isExistingFile` takes the QByteArray directly and loses its `toUtf8`. The loop in `ReadPlaylist` collapses to one call. The header drops `<optional>` and `<QStringDecoder>` and gains `<QByteArray>`, and the implementation pulls in `<QFile>`. Any other caller of `text` or `localPaths` still needs a look.

The tests should pin down the new shapes. They should build PlaylistEntry values with Utf8 charset and no escapes for the local-name cases, and compare names read back as text. They should pass bytes to the XML, line-break and percent decoders. They should check that `folder()` is "/" for a root playlist and starts with '/' for a relative one. The charset test now goes through `localNames`. An empty list stands in for "no text". That covers invalid strict UTF-8 and an embedded NUL, the 1252 fallback with its stickiness, and both escape modes. It should also check that "/m/a&#0;b.mp3" with XML escapes comes out untouched.